The scale and idle benchmark runs each carry their own copy of the same loop. That loop brings a batch of bots into the TLS "garden" world one after another, stops at the first one that fails, and records how long it took and how much resident memory grew. The copies have already drifted: one of them skips the timing and memory figures. Any fix or tweak now has to be made three times. I want a single way to bring a crowd of bots in, used by every run. The reported figures should keep their names and meanings.

Today three places bring a crowd of bots into the "garden" world. One is the first phase of `run_scale`, on each bot's own loop. The second is the shared-loop phase of `run_scale`, which passes the `KIVNetConfig` table from `kiv_loop_table`. The third is `run_idle`, which also uses the shared table. Each one sizes a vector of `Seen`, then calls `bring_in` with a prefix plus an index. It breaks on the first null and pushes the survivors. It then compares the survivor count to `count` to decide whether everyone got in. Two of the three also snapshot `seconds_now()` and `resident_bytes()` around the loop. The shared-loop phase in `run_scale` does not, because it reports no bring-in figures. Nothing is broken yet, but the three copies are the same except for the prefix, the optional table and the timing.

I'll lift the loop into a `bring_in_crowd(port, prefix, count, table)` helper placed next to `bring_in`. It returns a small `Crowd` value that holds the states, the bots, the elapsed seconds and the resident growth in bytes, plus a `complete()` check. I considered returning only the bot vector and leaving the timing to the callers. That would keep two copies of the timing and memory bookkeeping, and those are the lines most likely to drift. Always measuring costs nearly nothing, and the shared phase can simply ignore the numbers. The table defaults to null, so the first `run_scale` phase keeps per-bot loops exactly as it does now.

The subtle part is ownership of the `Seen` states. `bring_in` takes a `Seen&`, and the bots probably keep that address for their callbacks. So the states must live as long as the bots, and the vector must never reallocate. I size it once with `resize(count)` before any bot is created and never grow it afterwards. The `Crowd` is returned by value. Moving a `std::vector` transfers its buffer, so the element addresses survive the return, and copy elision makes that even more certain. I'll hold each `Crowd` as a `const` local for the rest of the run so the states outlive the bots. Callers bind `clients`, `shared` and `bots` as const references into `crowd.bots`, so the code below them reads the same.

Edge cases stay as they are. A failed `bring_in` stops the loop and leaves a partial `bots` vector, and `complete()` then reports false just as `all_in` and `shared_in` do today. The timing still covers only the bring-in loop. In `run_idle` the `first` bot is brought in before the helper runs, so it stays outside the measurement. The per-instance figures still divide the growth by `count` and not by the number that got in, which matches current behaviour. `idle.bring_in_rate` is still `count / seconds`.

Nothing else in the file needs to change. The figures keep their names: `scale.bring_in_seconds`, `scale.resident_per_instance`, `idle.bring_in_seconds`, `idle.bring_in_rate` and `idle.resident_per_bot`. They now read from `crowd.seconds` and `crowd.resident_growth`. The cleanup code that later releases the bots probably still walks the same vectors through the references, which I should confirm.

For testing, a scale run and an idle run should report the same figure names with plausible values. The bot counts (`idle.bots_in_at_end`) should match what they were before. An induced failure partway through bring-in should still make `complete()` false and take the existing failure path. Running under a sanitizer would catch any dangling `Seen` reference if the address assumption were wrong.